The Bluetooth side of the device simulator always advertises the same fixed set of peers, meaning the device at several addresses alongside other devices. That is fine for testing a scan, but it rules out running several simulators as separate devices on one computer's shared simulated radio. Each simulator would answer for the others' addresses and advertise the same crowd. I want to give a simulator an address of its own. It should then advertise only itself at that address and accept a link only to that address. Without an address, it keeps today's behaviour, so tests for following several Bluetooth devices at once can be written.

Today `advertise` writes one line for each entry in the fixed `Adverts` table. The OPEN handler loops over `Peers`, and when the requested address matches a peer (and the device is not away) it sets `radio->device` and `radio->corvane` from that peer. So every simulator's air holds the same set of addresses. If two simulators feed one radio, say through a helper reading a list of airs, both would answer an OPEN for the same address, and the link could land on the wrong device. The fix belongs in the peripheral: it needs to know whether it stands for one device at a given address.

I'll pass an address to the constructor, defaulting to 0 in the header so existing callers keep the old air. When it is set, `advertise` writes a single ADV line for that address with the service UUID, and the `Corvane-<deviceId>` name unless names are turned off, which is the same `m_names` switch as before. I'm putting the address lookup in a small `reachable(address, &corvane)` helper rather than adding a second branch inside the OPEN loop. With an own address, only an exact match is reachable, and it counts as a Corvane. Otherwise it is the old scan over `Peers`. The `m_away` check stays in OPEN, so an away device still reports "none". `reachable` writes `corvane` even on a miss in own-address mode. That is harmless, because `radio->device` stays 0 after `newLink`, and I assume `newLink` resets the link fields.

Elsewhere, the simulator's command line needs a `--ble-address` option parsed as hex and passed through, which probably lives in the simulator's main and still needs a look. The header comment should explain both modes. The test should start two simulators with distinct addresses on one radio. It should check that each followed device links only to its own simulator and goes live with its own sport, and that an OPEN to one address is never answered by the other simulator.